A shared tablet stays logged in as the last worker until someone logs out by hand, so a forgotten session is open to the next person. The settings page should let staff pick an automatic logout after a period with no input. The page should also adapt to portrait and landscape orientations.

Today the settings page has a database folder row, the input-style and list-source radio groups, and an index group. They are stacked in a fixed QVBoxLayout with pixel sizes such as 200×44 buttons. choicesChanged only covers the input style and the list source. I want a third radio group for the idle logout, with choices of never, 1, 2, 5 or 10 minutes. I'll keep the choices in a static constexpr array, kIdleLogoutChoices, so the labels and the stored seconds come from a single list. The current value lives in idleSeconds_, which defaults to 120.

A single column wastes width in landscape and gets crowded once a fifth group is added. So I'm replacing the vertical box with a QGridLayout. resizeEvent calls arrange(landscape), and arrange only lays the groups out again when the orientation actually flips. Sizes move to touch::px units. The main window's watcher probably needs to read the choice when choicesChanged fires. Tests should check that each choice maps to the right seconds and that the orientation switch places the groups correctly.